The shared invariant check that tests run after each entry step only verifies that a meld's second picture matches whether its list is empty. It never verifies the meld pictures tile by tile, meld order, the face-down kan pictures, the placeholders covering given-up hand slots, or that the hand never holds more tiles than the melds leave room for. It should check all of these, so that display desyncs after calls or removals get caught.

Today expectEntryInvariants walks melds 1 to 4. For each one it only checks that NAKI[k][1].visible equals presence and that presence matches List[k] being non-empty. After that it checks the HAI palette. Now that melds are formed from a dropped tile, go through the chi/pon/kan dialogs, and can be removed along with every later meld, there is more state that can drift. The per-tile NAKI pictures, the two KAN_KAN face-down pictures, and the three JUMP placeholders that cover the given-up hand slots can all fall out of sync with List[k]. I want one invariant helper that every entry test already calls, rather than separate asserts in each new meld test.

I'll add a second loop keyed on NAKI[k][2].visible, which marks a meld as present. Melds must fill in order, so meld k present implies meld k-1 present. Each NAKI[k][i] should be visible exactly when i is less than meld.count(), and a visible one must show paletteIndex of that item. That covers three-tile melds and the fourth picture of a kan. The KAN_KAN pair must be both visible or both hidden, and only on a four-tile meld. JUMP(3(k-1)) through JUMP(3k-1) follow the meld's presence. Finally, List[0].count() must be at most 13 - 3*meldCount(). Tests should exercise chi, pon, both kan kinds, cancelled dialogs, and cascading removal, so each of these gets hit.